The header comment says the program picks the environment's FTP proxy exactly as libcurl 7.88 would. That is no longer true: in a few cases the program reads the variables differently on purpose, and the comment hides this. It should state those differences so that nobody "fixes" them back to match libcurl, and so users know what to expect.

The comment at the top of the header says the proxy is chosen "as libcurl 7.88 would choose it". The code does not do that in four cases. A value made only of blanks counts as unset, where libcurl takes it as a setting and fails. Blanks around a no_proxy of "*" are ignored, where libcurl then names no host. A network size of 0, as in "0.0.0.0/0", matches every address, where libcurl matches the whole address. A setting with an "@" after the "/", "?" or "#" is rejected, because libcurl would take the user name and part of the password as the host and port. Each of these is a deliberate improvement. I keep the general claim, soften it to "as libcurl does, with the differences listed below", and then list the four cases in the same short style as the rules above them.

The test file header and the test-case comments need the same wording, and they should point to this header for the list. The tests should pin down each difference. For the blank value, "  " must count as none. For " * ", every host must be excluded. For "/0", any address must match. For the unencoded "/", "?" and "#" in a password, the setting must be rejected, under both the http:// and socks5:// schemes and with no scheme at all.